The long-pattern Shift-And search is slower per text character than it needs to be. For every character it looks up that character's row and then asks the bit planes for the row's words again. That indirection sits in the innermost loop over the text. The request is to make finding a character's row words as cheap as possible. Search results, and the clearing and re-preparing of a long pattern, must stay exactly as they are.

Today SearchLong maps each text character through RowOf_ to a row index and then calls Planes_->Words with that index to get the row's bit words. The call happens once per character, inside the loop that matters most. The row addresses are fixed once PrepareLong has filled the planes, so recomputing them on every character is wasted work. I'll cache a pointer to each row's words in a vector, indexed by row, filled at the end of PrepareLong. SearchLong then reaches a row in one indexed load through RowOf_. I considered making RowOf_ hold pointers in place of indices. I'm not doing that, because RowOf_ is also used to write the planes during preparation and is reset to 0 in ClearLong.

The cache must track the planes' lifetime. ClearLong resets Planes_, so it has to clear the vector there too. Otherwise the vector keeps dangling pointers, or a later prepare appends a second set after stale ones. Unmapped characters have row 0, so row 0 must be in the vector, and it is, since the fill runs from 0 to Rows. Tests should cover long-pattern matches before and after re-preparing with a different pattern, including text characters that do not occur in the pattern.